The engine and platform headers all sit in two flat directories, and the mix of figure state, point sets, fills, deep-zoom code, DOS shims and host services is hard to navigate. Sort them into subdirectories by role, and have every includer compile against the new layout.

Today this file, which counts every allocation of the process to show that a computation makes none per pixel or per row, pulls in disk_fill.h, figure_state.h, jset.h, mset.h and window_shift.h straight from engine/, and graphics.h and host.h from platform/. I am splitting engine/ into figure, fill, points, deep and render groups, and platform/ into host, kit and dos. Each include therefore has to name its new subdirectory. A forwarding header at each old path would avoid touching every file, but it would leave two spellings for every header. So every includer across the tree needs updating, and every old path has to be chased down with a search.

This file also needs engine/render/renderers.h now. The renderer declarations it uses probably came in through one of the moved headers before. I re-sort the includes alphabetically by full path. The test is simply that every target builds, with the allocation counts unchanged.